Actors never actually take part in collision. They can be given a collision mesh and a space, but nothing ever creates the geometry, keeps it on the actor's scene node as the node moves, or removes it when the actor goes away. As a result, scripted collision callbacks never fire, because nothing ever touches. Actor collision geometry should really exist in the collision manager, follow the actor's node, and be cleaned up with the actor, so that level scripts reacting to triggers and walls work.

Separately, an actor being destroyed must not tear down a scene node of its name that is no longer its own.

Right now every collision hook in the actor is a placeholder comment. removeCollisionGeom only clears the pointer. createCollisionGeom discards its mesh and space names. updateCollisionGeometry and bindCollisionGeom do nothing. So collisionGeometry_ stays null and the geometry is never registered with the manager, and any callback that relies on a collision test has nothing to find.

The plan is to carry out what those comments describe, through the app's CollisionMgr. In createCollisionGeom I ask the manager to create a geometry under the actor's name from the mesh, attach it to node_ if the node already exists, and add it to the named space. The order matters because a script can give the geometry before the node. In that case bindCollisionGeom sets the node and updates once the actor attaches. Removal calls removeGeom by name, since the manager owns the geometry and the actor only keeps a pointer.

Two failure cases need guarding. getApp() or getCollisionMgr() may be null, for example during teardown or headless setups. A small helper in an anonymous namespace returns null in those cases, and every path then skips the manager calls, while removal still clears the pointer. createGeom can also fail, for instance on a bad mesh name. I log an error naming the actor and mesh and return before touching the null pointer or adding it to a space.

The destructor currently destroys by name when hasSceneNode(name_) is true. The comment says this is because the node may have been replaced behind the actor's back. But if the node was replaced, destroying by name kills someone else's node. I'd rather look the name up with findSceneNode and destroy node_ only when the lookup returns our own node. attachTo should use the same lookup helper instead of getSceneNode(name, false), which keeps lookups consistent.

The Simulation side also needs touchingNames to call collisionTest and read hitNames or hitName, so the callbacks can finally see hits. A test should build two plane meshes, make a "Trigger" space, give one actor its geometry after its node and the other before, register a callback, and check that callbacks run across ticks while the geometry touches. That covers both orderings, single-name versus list results, and that update keeps the geometry tracking the node.